The command-line splitting test is harder to read than it needs to be. Each case spells out its expected words as a vector of UTF-16 literals, so every word carries its own prefix and quotes. That buries what the test is checking: how a Windows command line breaks into words the way the C runtime does. I want each case to read as the input line next to a short, plain description of the expected words. The cases should stay the same, including the empty word and the non-ASCII one.

Right now CommandLineSplitsAsTheCRuntimeDoes builds an anonymous struct array. Each entry pairs a u16string line with a Words vector of u16string literals, and the loop compares SplitCommandLine's result to that vector, printing the line through Utf8FromWide when it fails. The checks are fine. The noise is in the expected side: six cases, each listing several u"..." entries inside Words{...}, which hides how a given line splits.

I plan to keep the input as a u16string, since that is what SplitCommandLine takes. The expected words become one narrow string with a "|" between words, and the loop turns that string into the vector. It splits with olvane::Words on '|' and converts each piece with WideFromUtf8. The struct then reduces to a std::pair, and the loop can use structured bindings. I still need to check that olvane::Words keeps empty fields. The case o "" x"y z" expects an empty second word, written as "o||xy z", and it only passes if the splitter yields an empty string between two adjacent bars. The other cases must not contain a literal "|" in any expected word, and none of them do. The last case depends on WideFromUtf8 turning the UTF-8 for 日本語 and the emoji into the same UTF-16 as the old literal, surrogate pair included. That should hold if the source is compiled as UTF-8.

The "|" format needs explaining, so I will add a one-line comment above the test. I am keeping the backslash and quote cases exactly as they are, because their escapes are the real subject of the test. Nothing outside this test should need to change.